Several dialog test files each carry their own copies of the same small helpers: one that composes a view's picture from a fresh redraw to compare against, one that shows the figure dialog and waits until it is exposed, and one that presses a key wherever the focus currently is. The copies have started to drift; one composes on a default canvas rather than a picture-sized one. I want every test to share a single definition of each, so the tests check the same thing and a fix to one helper reaches all of them. The tests' behaviour must not change.

This point-window test file defines its own `Composed(view)` in an anonymous namespace. It builds a canvas with `Canvas::ForPicture(kPictureSize)`, composes the figure into it with a fresh `FigureCache`, and returns `CanvasPictureCopy`. The fixture also has a `Show` that moves the dialog to (100, 100), shows it and asserts `qWaitForWindowExposed`. It has a `Key` that sends a key click to `QApplication::focusWidget()`, or to the dialog when nothing has focus. The hidden-parts test has almost the same `Composed`, a `Show` without the move, and a `CtrlH` that repeats the focus logic. Another test has `Show` with a default position and its own `CtrlD`. One more file has a `ComposedPicture` that starts from a default-constructed `Canvas` instead of a picture-sized one. So the same idea is written four or five ways, and they already disagree.

The cause is that each test file grew its helpers locally. Nothing was wrong at first, but the copies are drifting apart. The version with a plain `Canvas` is the risky one: if a default canvas is not the size of the picture, the comparison would quietly measure something else. I want one definition of each helper that every test includes.

For composing, the natural home is the golden-pictures header, which already holds `Golden` and `DifferingPixels` for comparing images. I add a `ComposedPicture(const ViewState&)` there, built on `Canvas::ForPicture(kPictureSize)` to match what these window tests already compare against at scale 1. That header then needs `render/draw_figure.h` for `ComposeFigure` and `FigureCache`. The local `ComposedPicture` in the other file goes away so its name does not clash with the shared one. That file will then compose on a picture-sized canvas instead of a default one, so its comparisons need a look to make sure they still hold. Showing and key presses belong with the general test support: a `ShowDialog(dialog, at)` and a `PressKey(dialog, key, modifiers)`. I will probably put them in `test_support.h`, which these files already include, but I still need to check that.

The one real choice is the position. The point tests and the D-key tests place the dialog at (100, 100). The hidden-parts tests and the "new run" test just show it where it lands. So `ShowDialog` takes the position as an optional argument and moves the dialog only when one is given. This file passes `QPoint(100, 100)` explicitly to keep its drags and clicks at the same screen coordinates. The alternative was a default of (100, 100) for everyone, but that would move dialogs that were never moved before and change what those tests exercise. `PressKey` keeps the exact rule already in use: send to the focus widget, fall back to the dialog. Otherwise shortcuts like Ctrl+T and Shift+arrows would land somewhere else.

`ShowDialog` asserts exposure, so it has to return void for the ASSERT to work inside it. An assertion failure then only returns from the helper, not from the test. That is no different from the existing fixture methods, which had the same limitation. Where a fixture wrapper reads well, such as `CtrlH`, `CtrlD`, or a `Show` with its own comment, I keep it as a one-line call to the shared helper rather than rewriting every call site.

No new test is needed. The existing tests are the check. The Ctrl+T test still compares the unmarked picture against `ComposedPicture` and expects the yellow pixel at (250, 250). The Shift-arrow walk still counts about 200 presses between the curve's ends. The hidden-parts split still matches a fresh composition after the drag and the page steps. If all of these pass unchanged, the shared helpers behave like the ones they replace.